When the eject is asked to take out a disk, it only learns the disk's holders. It cannot tell whether the disk holds active swap or the pool of a ZFS root. The reader unload does not check for system use at all. Both should refuse a disk or reader that holds any part of the running system, and say what that part is.

Today readDiskFacts reads the udev facts for the card and the reader. It then lists the disk's holders from sysRoot/block through blockHolders and leaves the caller to decide whether any of them is mounted at a system mount point. That covers LVM and MD volumes, but not swap or a ZFS pool on the disk, and every caller has to repeat the test. I want a single judgement instead. readDiskFacts takes the system's tables (mountinfo, swaps) and asks systemUseBelow, starting from the udev disk, what of the system lives on or above it. It stores the description, or "" when there is none, in DiskFacts::system. The holders field and the sysRoot parameter go away. The eject logic that used holders will need updating, and that still needs a look.

A disk udev does not know keeps an empty system string, the same as it keeps isCard false. The reader code gains the same check when stopping, so a reader that holds the system disk is refused. The tests should pin down swap on sdb1, a mounted dm-0 built on sdb1, and a ZFS root pool on sdb1. In each case the facts should name the system use.